When a remote channel floods data, the receive pump keeps collecting until its round of receives ends. The UI thread sees nothing until then, and the batch grows without limit outside the view's cap. Rounds should hand data over promptly and stay bounded in memory.

Right now ReceiveWaiting takes the channel lock for intake and loops up to RecvsPerRound times. It stops early only on FStop, when FChannelLock.Wanted() is set, or when DataWaiting() reports nothing more. Under a flood, data is waiting after every receive, so the loop runs all 64 rounds and appends everything to Batch. That can be a lot of bytes sitting here, invisible to the UI and outside the view's cap, until the round ends. Dropping RecvsPerRound would make every round shorter, which hurts normal small reads and does not bound bytes anyway. So I add a byte threshold to the loop condition instead: stop once Batch holds at least BytesPerRound, 1 MiB.

The check runs before each receive. A single receive can still push Batch past the threshold, so the bound is the limit plus one chunk, not an exact cap. That is fine. The test should flood the channel and assert that batches are handed over before 64 receives once about 1 MiB has accumulated, and that small traffic still behaves as before.